A fleet run starts every unit's exchange at once, and each running unit keeps several file descriptors open: its serial port and that port's lock file, a pacing timer, a trace file if one is asked for, and the GPS log file when reading a log. When the process's open-file limit (ulimit -n) is lower than the fleet needs, the units at the end fail with confusing open errors. Instead, units that do not fit should wait for their turn in the order given. While waiting they should hold nothing and count no time, and Ctrl-C should still cancel them cleanly.

Today the UnitJob constructor builds the device::Session straight away. It gets the counting port and a Workspace with a DiskLogFolder, uses context_ as the owner of its pacing timers, and has its progress and finished callbacks attached. start() sets the password field, refuses an empty device_ by faking a PortUnavailable result, refuses a failed traceTo with FileFailed, and otherwise starts the session. ended() calls done_ directly, from inside the session's own finished report. cancel() always goes through session_->link(). So every job carries a live session from the moment it exists, and its timers stay alive as long as context_, which means as long as the job.

The fleet can only hold units back if a job that has not started really holds nothing, and if a finished job gives its descriptors back before the next one starts. I'll move the building of the session into start(). Its timers get their own owner, a pacing_ QObject held in a unique_ptr, so they die with the exchange and not with the job. Only delaying session_->start() while keeping the session built in the constructor would leave the timers under context_ until the job is destroyed. That is too late for a fleet that hands freed descriptors to the next unit.

Letting go of the session can't happen inside ended(), because ended() runs within the session's own report and resetting session_ there would destroy the object that is calling us. I'll queue a release() on context_, which still lives with the job. release() resets session_ and pacing_, and only then calls done_. The fleet therefore hears "done" from the event loop, after the descriptors are really closed.

The job also has to say what it needs, so the fleet can work out how many units fit. That is two for the port and its lock, one for the timer, one more with a trace, and one more for ReadLog. The fleet side divides what getrlimit allows, minus what is open now and a few spare, by the largest need among the jobs.

There are several edge cases. An empty device_ now ends before any session is built, so the early exits share a helper, endUnstarted. It resets started_ and stageStarted_ so a unit that never ran reports no time. tick() must return when there is no session, because a waiting unit counts no seconds. cancel() on a waiting job ends it Cancelled with a cause saying its port was never opened. That cause is set after ended() runs, so it is what the outcome carries, and no given-up words are printed. For the case where not even one unit fits, cannotStart ends a job as PortUnavailable, but only if it has not already finished. The link() accessor goes away, so any caller needs a look. A waiting() query replaces it for the progress line, which will read "waiting for its turn". The password is still written into fields_ at start, after the session is built, which is fine because fields_ exists from construction.

A test should lower RLIMIT_NOFILE and check three things: units run in batches in the given order, each waiting unit's seconds leave out the wait, and done fires only after release. It should also cover the following cases:
- A unit cancelled while waiting ends as cancelled without opening its port.
- A refused port still ends PortUnavailable with portError_.
- A trace that cannot be opened still ends FileFailed.
- A tick on a waiting job does not advance its seconds.